When an event folder with the same name already exists at the destination but does not hold every file of the drive's event, USB import treats the event as not imported and copies it in. That folder may be an earlier, interrupted copy of the same event, or it may hold unrelated files, or a file of the same name at a different size. The wanted behaviour is:

- If the folder holds only some of the event's own files, each at its size, only the missing files are copied.
- If it holds anything else, that folder is left untouched and the event stays on the drive.
- The final message names each such folder.

Today the manager decides about an existing destination folder with `holdsEveryDriveFile`. It builds a hash of name to size from `regularFiles(existing)` and returns true only if every drive file is there at the same size. Anything less counts as "the drive's footage is not there", so the event is planned in full. That single yes/no cannot tell a half-finished earlier import apart from a folder that merely shares the name. The second case is the dangerous one, because copying into it mixes our footage with someone else's files or collides with a differently sized file.

I want three outcomes instead:
- **Holds every file:** the event is already imported.
- **Holds a subset, each at its own size:** only the missing files are planned.
- **Holds any other file:** nothing is planned and the folder goes into a new list on the plan, `leftOnDrive`.

I'd rather put this in the copy plan than in the manager, so every caller gets the same answer and the manager's hash helper can go.

Loose RecentClips groups need the same rule, since their folder is named after the first minute. An empty folder with no stamp in its name should simply receive the files.

On the manager side there is a new end state to handle. If the plan has no files but does have folders left on the drive, the run ends with a message. It says what was imported and skipped, lists the folders, and says nothing in them changed and the events remain on the drive. When there are files as well, the copy proceeds and the list probably needs reporting at the finish too; I still need to check `finishCopyRun` for that. The imported/skipped wording is worth factoring into `importedText` so both paths agree.

This abandon test currently seeds `SentryClips/keep` with an unrelated `mine.txt`. Under the new rule that would leave `keep` on the drive, and the test would stop exercising what it is meant to. I'll seed it instead with one of the event's own files, `2024-01-01_00-00-00-front.mp4` at 1000 bytes, so it is a partial copy. That seeded size has to equal the drive file's size for the "holds some at its size" path to apply.

The plan then needs one file fewer, so the progress checkpoints become "of 7 files" in all three cases. The expected tree keeps only the seeded file, because the run is abandoned before `keep` is completed. The plan tests should pin down each of the three outcomes, and that `leftOnDrive` stays empty when the existing folders hold nothing unexpected.